The structured-entry editor spends a lot of boilerplate on its control accessors. Each one is declared in the header and then defined out of line in the source file, even though all of them do the same one-line lookup by name. Related cleanup is also wanted. The main window has a set of per-section loader wrappers that only forward to the generic list loader, and a header has a forward declaration it no longer needs. The goal is leaner, easier-to-scan code that behaves exactly as before.

Right now the editor header forward-declares QLabel, QLineEdit, QPlainTextEdit and QPushButton and declares twelve accessors: lblCategory, txtCategory, lblTitle, txtTitle, lblFocus, txtFocus, lblSummary, txtSummary, lblDetails, txtDetails, btnSave and btnCancel. The source file defines each of them as a call to Control<T>("name"). Some of those definitions wrap across several lines, so the block is longer than its content. The name and type live in two places, which makes it easy for them to drift apart.

I want to move each body inline into the class as a single line. Control<T> probably casts to the concrete widget type, so forward declarations will no longer do and the header has to include the four widget headers. That costs a little compile time for anything that includes this header. I accept that because these are light Qt headers and the class is self-contained. Keeping the out-of-line definitions just to avoid the includes would keep the duplication I'm trying to remove. The source file's definitions then have to go, or they would clash with the inline ones.

In the same pass I'll drop the LoadWorlds…LoadInventory wrappers and LoadOtherFiles from winMain. Each one only calls LoadSectionList(*SectionViews::Find(n)). I still need to check that nothing calls them and that everything goes through LoadStructuredSection or LoadAllSections instead. I'll also remove an unused QPushButton forward declaration from another header. No test is strictly needed beyond a build. A quick check that the editor's save and cancel buttons still connect and that every section list still populates would confirm nothing changed.